The test for a rich-text line taller than the printable band sits apart from the main page-break test and checks very little. It only counts the output entries and the final page number. So the oversized case is never checked for the things every other case is: left edge and width, continuing at the top the page handler sets, one SeiteBegonnen per new page, no lost or split lines, and the final Y position. I want the oversized case to run under the same checks as the normal page-break cases, so a regression there is caught just as reliably.

At present, rtfSeitenumbruch is data-driven over line count, bottom margin and expected page count. For each entry it checks that the bottom stays inside the band, the left edge is 20 and the width is 180. It also checks that pages after the first continue at oben, that the begonnen count matches the page number minus one, that the joined text equals the source lines, and that y and AktuellesY end at the last entry's bottom. The separate zeileHoeherAlsBand test builds its own document with a 200-point format holding "A\nB" and calls RtfDrucken with its own margins. It then asserts only two Rtf entries and page 2. It never checks text, geometry, the SeiteBegonnen count or the resulting y.

I fold the oversized case into the data table rather than expanding the standalone test, because that duplicates the whole checking loop. I add a font-size column and set it on the printer through Schriftgroesse before DruckStarten. The existing rows use 10 and a new row "Zeile hoeher als Band" uses 2 lines, a bottom margin of 240, size 120 and 2 expected pages. This probably relies on the document built by zeilen picking up the printer's font size rather than a fixed one; I still need to confirm that. Otherwise the new row would not produce tall lines at all.

One assertion cannot hold for an oversized line: its bottom necessarily passes the band's lower edge. I make the bottom check conditional on the entry's height being below 297 - unten - 41. That is the band height from oben at 40, with a millimetre of slack. So only an entry that fits on no page is allowed to overflow. Everything else, including left, width, the continuation at oben on later pages, the text comparison and the final y, still applies to it. The "one line per page" expectation comes through seitenSoll equal to 2 for two lines, together with the begonnen check.

The test should therefore pin down several things for the tall row: both lines come out whole and in order, and each starts a page with SeiteBegonnen raised once. Later pages start at oben, and y and AktuellesY follow the last entry. Printing must also terminate rather than loop. The comment on the test grows a sentence stating this, and the old test goes away.